Opening a long list that has several text columns is slow when the grid fits column widths. Each text column not held for every row costs its own full read of the table. Every refit reads everything again, even when nothing has changed. Lists served by a database server only measure the first batch, so a wider text further down gets cut off.

Column fitting should still account for every row's text. It should cost at most one pass for all columns together, should not repeat while the rows are unchanged, and should not hold up the list's first display.

Today `Query::WidestTexts` takes a single column and a count, and it keeps nothing between calls. For a paged, non-server list whose text column is not resident, it builds `SELECT [ID], [column]` and streams it through `EachKeyedText`, offering every non-null text to a `WidestKept`. If that throws a `DbError`, it clears what it kept and falls back to the rows it can read: all of them if held, otherwise only the first `BatchRows()`. The grid calls this once per qualifying column inside its fitting loop. So a list with many text columns reads the whole table once per column, and the ID column comes along on each pass for no use here. Any later refit reads it all again. A server list never gets past the first batch.

I want the query to take the whole set of columns at once and return one `QStringList` per requested column, in the same order. First I drop columns that are invalid, inactive or already measured, and I fold duplicates. That leaves the due columns. Those that qualify for the engine pass are joined into a single `SELECT [a], [b], ...` and read through a new `RowSource::EachText`, which hands back the column index and a byte view per cell. I keep a `passed` list that maps each result column index back to its slot in the due set. I prefer this over looping the existing per-column query, because the cost we are fighting is the number of passes, not the work per pass. I also prefer it over reusing `EachKeyedText`, which carries a key we do not need and is shaped for one text.

If the combined read fails, every passed column loses its partial result and `passed` is emptied. Those columns then take the same fallback as the rest. For a server list, I ask `m_server->Widest(column)` first. The server side is being changed to compute the widest text of each text column in the same statement that counts rows and sums totals, so the answer covers every row without another round trip. After that the first-batch rows are still offered, as before.

Results go into a new `m_widest` map keyed by column. Later calls return from it without touching the rows. That means invalidation matters. `Close` has to clear it with the other per-open state. `RefreshRow` replaces a row's storage, so a text may now be wider, and the map must be cleared there too. Invalid columns return an empty list, as before.

On the grid side, `fitColumns` should collect every column that needs whole-column measuring, make one `WidestTexts` call, and look the results up per column. For paged lists, `rebuild` should fit from the visible rows first and then schedule the whole-column fit on a zero-delay timer. The timer has to be guarded against the query going away, being swapped, going inactive or changing its SQL. This is what keeps the first rows showing without waiting for the full pass.

Tests should pin down a few things. With several text columns, one engine statement covers them all, and the lists come back in request order, including when the request has duplicates or invalid columns. A second call after measuring returns the stored lists without reading the table again. `RefreshRow` and `Close` both force a fresh measurement. A failing combined read falls back to the first batch for every column in it. A server list reports a widest value that lies beyond the first batch. Null cells are ignored, while empty strings are still offered.